When a focal mechanism has a vertical or 45-degree nodal plane, two of its principal axes are exactly as steep, or exactly as flat, as each other. The stress-regime choice in siap2sv then lets the last bits of single-precision rounding decide which axis wins. As a result, mapping an event by its first nodal plane (main menu 2001) and by its second (2002) can give different regimes or SHmax lines, even though both planes describe the same event. Plunges that differ only within the angle records' 1e-5 rad tolerance should count as ties, broken by the lower axis index, so both planes always give the same answer.

siap2sv takes the three axes as azimuth and plunge pairs. It finds the steepest axis to set the regime and the flattest to set the SHmax line. As far as I can tell, it compares plunge magnitudes exactly. On a vertical or 45-degree plane, two axes are equally steep or equally flat in exact arithmetic. The single-precision axes from fsadr2steff carry rounding noise, so the strict comparison picks one by chance. When the two tied axes are perpendicular and horizontal, either choice gives the same line, which is what the old comment on the dip-slip and strike-slip cases admits. When they are not, the choice changes the answer. Plane 1 and plane 2 of one event reach the same axes by different rounding, so they can disagree.

The fix I intend is to treat magnitudes within 1e-5 rad of each other as equal, with the lower index winning. That is already the rule for exact ties in the table. The tolerance comes from the angle records, so it matches how precisely the project stores angles anyway. I considered evaluating the axes in double precision instead. That only moves the coin toss to smaller bits, because an exact tie stays a tie that rounding still breaks. A fixed tolerance in radians is simpler and matches what a user would call "equally steep".

The edges need care. A difference of 2^-17 above 0.5 is about 7.6e-6 and 2^-18 above 0.25 is about 3.8e-6; both fall inside the tolerance and must tie. A difference of 2^-16, about 1.5e-5, must not. I will add four rows to the tie table. Two are ties where the steeper or flatter candidate loses to the lower index. Two just outside the tolerance show that the strict order still decides. These rows check the tolerance for the steepest test and the flattest test separately.

For real mechanisms, I worked out two planes by hand in double precision with the Aki & Richards normal and slip vectors. (75, 90, -103) has S1 and S3 equally steep, so S1 wins and SHmax lies along S2 at 75.0 degrees mod 180. (6, 45, 180) has S1 and S3 equally flat, so S1 wins and SHmax is 41.264. I add both to MechanismsThroughTheirAxes with only the axis checked. I also rewrite the comment so it separates ties where the choice does not matter from these two where it does.

The stronger check is a new test that maps both nodal planes of each event and requires the same isv, and SHmax lines within 0.01 degree mod 180. Plane 2 comes from nodalpladrdeg, as the store computes it. The inputs are the two planes above plus 467 Global CMT events of Mw 7 and above from 1976 to 2014. Those events sit in a tab-separated fixture under TAVRIN_FIXTURES, with strike, dip and rake of the best double couple in columns 10 to 12. That file has to be added with the test. The test asserts the row count, so a truncated fixture fails loudly. It also requires empty console output, since siap2sv should print nothing for these ordinary inputs.

The 0.01-degree bound reflects two single-precision routes to the same axes. It is tighter than the 0.06 used against the hand values, because here both sides share the same arithmetic except for the plane conversion. I keep SCOPED_TRACE on the plane so that a failing event can be identified.